When LocalisationErreurFrom localises a stored file, its "END" trace line is written after the "<---" answer line, so the run's trace ends in the wrong order. The END line should come just before the answer, as the run's last step, and only when an answer is produced.

Today LocalisationErreurFrom calls Localise with cache false and, once that returns S_OK, traces "LocalisationErreurFrom END" itself. By then Localise has already traced "<--- name : mot", so the answer line comes before the END line. I want the END line written inside Localise, at the point where the answer is settled: after m_Erreur is set to "Ok" and before the answer text is formatted. It should be tied to !cache, since a stored-file run has no history entry. Using the name parameter makes the line read the same as before, and LocalisationErreurFrom can simply return what Localise returns.

The old S_OK condition probably still holds. The new trace sits on the path that sets m_Erreur to "Ok", so the early error returns in Localise should not write END, but that is worth confirming. I also need to check whether any other caller passes cache false, because it would now get an END line too. A test should run LocalisationErreurFrom on a stored file and check that the END line comes before the "<---" line, and that a failing call writes no END.